The code's layout has drifted from the project's formatting rules. Includes are out of alphabetical order, and several long expressions break lines where the formatter would not. The source should match formatter output again, so later formatting runs give clean, reviewable diffs with no stray whitespace churn.

In this file two things differ from formatter output. The standard headers list cstdlib before cstdio, but sorted order puts cstdio first. In DatabaseService::rebuild, the call to FileSetAside::setAside that produces keptAs is broken after the opening parenthesis. The formatter would instead break before the equals sign and keep the whole call on one continuation line. Neither difference changes behaviour: the suffixes "-wal", "-shm" and "-journal" and the warning text stay exactly as they are. I am only applying the project's configured style, not rewriting logic. Hand-tuning each spot would just drift again on the next run.

The same formatting pass touches other places too: the audio import messages, the temperament failure message, and the damaged-database start test, where lambdas and long argument lists are rewrapped. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.